The main spread-view source file has grown to hold everything: cell values, display text, all the style getters and setters (protection, font, background, borders, alignment, number format), the command dispatch and its handlers, page setup and printing. That makes it hard to navigate and review. I want those groups moved into their own source files so each concern can be read and changed on its own. The public interface and behaviour must stay exactly the same, because existing callers and the exported initialisation entry point must keep working unchanged.

Today this one file defines the constructor and the value accessors, and also every style accessor, OnCommand and OnUpdateCommand with their handlers, OnFilePageSetup and Print. It also holds two private pieces the rest of the class relies on. The first is the definition of VSpreadView::PrintSettings, whose default layout is an A4 portrait page with 15 mm margins on each side. The second is a helper, Cells, in an anonymous namespace. It turns any two corners into a Range with the smaller row and column first. Because of these two, the style and print code cannot move out as it is.

The plan is to put the style functions and the command and print code in their own translation units. Those units need both the normalising helper and the complete PrintSettings type. The constructor still builds print_ with std::make_unique<PrintSettings>() here, so this file needs the complete type as well. The unique_ptr's deleter needs it too, wherever the destructor ends up. I'll move both into a private header, VSpreadViewPrivate.h, and include it from each of these files. I'm choosing that over making Cells a static member declared in the public class header, because it is an internal detail and callers should not see it. Defining PrintSettings in the public header is ruled out for the same reason: it would pull QPageLayout into every client. The helper goes into the kgrid namespace, and this file picks it up with a using-declaration next to Range.

Since the helper is now defined in a header, it can no longer be file-local and copied into each unit. It has to be inline, or declared in the header and defined once, so the one-definition rule holds. I'll check that it still does exactly the same min and max normalisation. Every ranged setter depends on callers being able to pass corners in either order.

Once the code has moved, this file no longer needs QPageLayout, QPageSetupDialog, QPainter or QPrinter, so those includes go. So does the CellStyle using-declaration, which only the style lambdas used. QLineEdit is still included here. The grid's header changes from forward-declaring QLineEdit to including it. Probably the moved code now uses the grid's editor directly and needs the complete type, and I'll confirm which unit requires it. The new source files also have to be added to the build, along with the header.

Behaviour should not change at all, so the moved code goes across verbatim. That covers the same checks, with ColourFromCode failing or size <= 0 returning false. It also covers the viewport update after each successful change, and the same way Print handles its header row and breaks pages. SetProtection and GetFont call no viewport update today, and I won't add one as part of a move. I also need InitKGridDLL to stay in a unit that is always linked, since it is exported with C linkage.

Tests should fix the outward behaviour across the split. A ranged SetBkColor or SetFont with reversed corners should style the same cells as with ordered corners. An invalid colour code or a non-positive font size should return false. OnUpdateCommand should disable zoom in at kMaxZoom and zoom out at kMinZoom, and should report the header toggles' checked state. OnCommand should return false for unknown ids. The first print should use the default A4 portrait layout with 15 mm margins. A build-level check that each new unit compiles on its own would catch a missing include early.